The benchmark's receive run can't measure the table with frame merging turned on, where frames of the same channel, direction and ID overwrite one row. Without that, merge-mode performance can't be checked. I want a command-line switch that runs the receive benchmark with merging enabled.

Today addOptions registers the receive-run switches: rate, mix, no-record, list-limit, refresh, record-path and others. applyReceiveOptions copies them into c.rx. The only boolean it handles is record, which is set to the inverse of no-record. ReceiveOptions has no field for merging, so every receive run appends frames plainly. The merge path can't be exercised from the command line.

I'll add a "merge" option with no value, next to no-record, and set c.rx.merge from whether it is set. That keeps merging off unless someone asks for it, unlike record, which defaults on. ReceiveOptions needs the new bool, defaulting to false. The code that drives the receive run probably still has to read rx.merge and turn on the model's merge mode, and that needs a look. Meanwhile the model tests should pin down the merge rule. Of the rows with the same channel, direction and ID texts, the first from the top is overwritten; otherwise the row is appended. This should hold across batches, trims, plain appends, edited IDs and clears, so that the benchmark measures correct behaviour.